The out-of-memory test for Convert runs has to fit how the run now reports to its host. The run no longer hands the whole log back at each step, and it no longer reports failures as a path and a reason. Questions and progress events now go to separate parts of the host. The test also silences warnings by swapping a process-wide hook and restoring it afterwards. It should quiet them through its own host instead, so it keeps checking that any single failed memory request fails exactly one file.

The test runs the same selection again and again. Each pass allows one more memory request before the next one fails, which it tracks through `gGrantsLeft`. Its host wraps the host's own bookkeeping in a `Paused` guard, so that recording the log and failures spends no grants. Today it guards `ShowLog` and `ReportFailure`. Around the loop it installs a do-nothing `WarningHook` handler and puts the previous one back at the end. That is global state, and it is only restored if the loop reaches its end.

`ScriptedHost` now answers questions and observes the run as two separate bases. Text arrives piece by piece through `Appended`, and each load or save ends with a `StepEnded` carrying a `RunStep`. So the pause has to move to those two overrides. Otherwise the base's string and vector growth would eat grants and shift which request fails. Warnings now reach the observer too. The base `Warning` records a "warning:" event, which allocates and would also clutter the events. An empty override keeps them quiet without touching the hook, so I drop the `WarningHook.h` include and both install calls. `ConvertSelectedFiles` now takes the questions and the observer separately, and this host is both, so I pass it twice.

The test's claim stays the same. For every number of grants, a failed request fails exactly one file, the run ends with its summary, and the loop goes past ten grants (`EXPECT_GT(grants, 10)`).